When an answer is recorded, the background write that syncs the response file and journals the entry is written as a long lambda nested inside several constructor and call arguments. It is hard to read and review. The goal is clearer code with exactly the same behaviour: the same ordering, error capture, failpoint and fallback when no thread can start.

Today `RecordAnswer` sets `AEntry.FileXmlResponse` and then, in one expression, emplaces into `FAnswerWrite` a `TEntryWrite` built from `std::async(std::launch::async | std::launch::deferred, ...)`. The lambda is written inline as the last argument. It captures `this` and a copy of the entry as `answered`. It calls `SyncFile` on the response path and then `FJournal.Write`, stores any exception in an `exception_ptr`, hits the `dopo-la-risposta` failpoint and returns the failure. The nesting pushes the body far to the right, so the control flow is hard to follow. I'll bind the lambda to a local named `write` and pass it to `std::async` with `std::move`.

The local has to be created after `FileXmlResponse` is assigned. The entry is copied when the lambda is created, so defining it any earlier would capture an empty response path. Moving it into `std::async` avoids a second copy of the captured entry. I keep `mutable` and the launch policy unchanged, and keep the comment about running in the wait next to the `emplace`. Tests should still see the response file synced before the journal write, a captured exception surfacing through `WaitForAnswer`, and the failpoint firing even on failure.